When I press Cleanup on the memory panel, the result is often misleading or missing. The panel freezes its figures for the whole purge. When nothing measurable comes back, the label stays blank, so I cannot tell whether the button did anything. When something is freed, the label credits a time rather than saying what was given back. I want the figures to keep updating during a purge. After a purge I want the label to say plainly how much cache was freed or that there was nothing to free, and to keep saying so on later refreshes.

Right now the controller stops refreshing while a purge runs: checkMemory skips its work when m_bPurging is set. onFreeMemory takes a reading into m_purgeStartFreeSize before starting the manager. notifyPurged compares a fresh reading against that baseline and claims only a positive difference. cleanedMemoryText returns an empty string unless both a size and a same-day time description are present. So a purge that frees nothing leaves an empty label. The old fixture matches this. The manager reads a meminfo file where nothing can change, and the test fakes a gain by rewriting the controller's meminfo mid-purge. It then expects "1.00 GB cleaned " plus the Extra time string.

The manager is moving to a plan-based purge. Where a writable cgroup v2 memory.reclaim exists above the process, it writes at most that group's inactive_file there. It also measures the pass itself, recording memFreeAtStart in its Report. The controller should stop guessing from its own before/after readings and use lastReport() in notifyPurged. Once measurement lives in the manager, there is no reason to freeze the panel. The work runs on the manager's threads, so checkMemory can refresh during a purge, and onFreeMemory can fill the panel at once instead of storing a baseline.

On the text side, cleanedMemoryText keeps only the size argument and produces "Freed %@ of cache". A new nothingFreedText gives "Nothing to free: the memory in use belongs to running applications", and purgeOutcomeText picks between the two. updateLastFreeLabel has to remember that the last purge freed nothing, so the message survives later checks instead of going blank. I'm using a flag, m_bLastPurgeFreedNothing. The time description still goes into LastCleaned, but it no longer appears in the text.

For this test file, the fixture needs a fake cgroup the manager can reclaim from. I'll make a directory under home with an empty memory.reclaim and a memory.stat whose inactive_file a helper, setInactiveFile, can set. I'll add a self-cgroup file reading "0::/" and pass both as reclaimSources. I'll also pass a reclaimWriter that adds the bytes written to `reclaimed` and rewrites the manager's meminfo with MemFree raised by that amount, as the kernel would. managerMeminfo and group become members so the helper and the writer can reach them. The mkdir needs sys/stat.h, and the Extra include goes away because the test no longer builds a time string.

The test should pin down several things. A second press while purging is still ignored: one begin, "Cleaning..." once, and the button disabled. A checkMemory during the purge now adds exactly one fill. With inactive_file at zero, the label reads the nothing-to-free sentence, purgedCalls stays 0, lastPurgedSize is 0, and the stored cleaned size is unchanged. A later checkMemory still shows that sentence. Then I set inactive_file to 1 GiB and purge again. The writer should receive exactly kGiB, lastPurgedSize should be kGiB, and the label should read "Freed 1.00 GB of cache". purgedCalls should become 1 and the cleaned size should grow by kGiB. I'll rename the test to match.

A few edge cases need a look. If the figures can't be read or the cgroup headroom is unknown, the manager reports StatisticsUnreadable. I still need to check that notifyPurged then doesn't claim "nothing to free" when success is false. The fixture's floorBytes stays at 512 MiB, and the manager meminfo has 256 MiB available, so the pressure fallback shouldn't allocate. I'll confirm in PurgePlan that reclaim is chosen whenever inactive_file is nonzero.